The 16-bit box quantisation scale is written out as a bare 65535.0 in several places across the layer builder and the geometry ingest code. The vertex encoding should have a single home that the builder, the geometry ingest and the readers share, so that the scale cannot drift between writer and reader.

Today setExtent in the layer builder computes m_quantum as the extent span divided by a literal 65535.0. The geometry ingest file repeats that literal in boxCode, lowerBoxCode and upperBoxCode. That file also carries its own SSE2/AVX2 quantiser and the bounds widening. The quantum here has to match the scale the box codes are made with, or box corners stop lining up with stored vertices. Keeping the number in two places invites exactly that mismatch.

I am moving the vertex codecs into detail/VertexCodec, and the builder will take the scale from there as detail::kBoxScale. The header comment at the top of the builder should point to the new codec and to GeometryStore.cpp, so readers can find the split. I am not building a helper that computes the quantum itself. The builder only needs the constant, and the division stays as it is. A test should check that the builder's quantum still equals the extent span divided by 65535, and that written box codes still decode to within the stored bounds.